Training from the teach panel overwrites the user and system documents in whatever configuration folder the window happened to start in, which may be a shipped or shared one. Each new training throws away the one before it, undo stops working after a restart, and there is no way back to the shipped model. What is wanted is that trainings write only the user's own configuration folder, and that every training is kept so any earlier one, or the shipped model, can be restored, including after a restart. With no folder of one's own, nothing should be written at all.

Today the teach controller trains into setup_.userDocument and setup_.systemDocument, the pair the window started with. Undo works only through an in-memory stack for the current session, so a restart forgets every earlier model. Strictness moves edit the same user document. If the window was started on a folder the user does not own, such as the installed data directory or a source tree, a training writes into it.

I plan to add a few things to TeachSetup. configDir says whose ClassificationSystem.xml names the two documents. onlyUserFolder and userConfigDir say which folder is the user's own. switchTo sets up that folder and moves the running session into it. shippedConfigDir points at the shipped documents, and modelsDir points at a model store where every training is kept. Before a training or a strictness move, a helper (useUserFolder) makes sure the documents in use live in userConfigDir. If the window started elsewhere, it calls switchTo once, repoints the documents, and appends a note that the earlier documents stay as they are. The TeachJob gets a configDir so the trainer writes where the controller says and not where it was built. I prefer this to copying the trained result back afterwards, because the trainer is what writes the documents.

Restores go through one path that replaces both documents all or nothing and then reloads. If the reload fails, both texts go back, and the message says the training was not restored and that the model in use is kept. A successful restore pushes onto the same undo stack a training uses, so Ctrl+Z works for it too. After a restart the undo stack is empty, so undoTraining falls back to stepping through the kept trainings, newest first, and then to the shipped pair. It steps over entries that cannot be restored, for example one missing its summary. Past the shipped model it does not reload and says there is no training to undo. trainings() reports each kept entry with its classes, example counts and recall. An entry with a missing file is marked unusable with a reason, and restoring it changes nothing. modelInUse() compares the documents against the kept entries and the shipped pair.

Edge cases. A restore must not add a new kept entry. Without a userConfigDir, training must refuse before any thread starts, with the message "not trained: there is no configuration folder". restoreShipped must leave the started documents untouched in that case. Once the window has moved, it must not move again. The app side needs a shippedConfigDir lookup and an initialiseUserFolder that copies the running documents without overwriting an existing folder.

The tests use a fixture with a home folder, an optional separate starting folder, a shipped folder, and a fake trainer that writes "trained N" into job.configDir. The reload and switch callbacks count their calls, and the reload can be made to fail.

The tests should pin down these cases. Two trainings are kept, newest first, with their figures, and the list survives a restart. Restoring the older one rewrites both documents with a single reload, and restoring the shipped pair works and can be undone. Undo after a restart walks back to the shipped model and skips a broken entry. A refused reload rolls both documents back. A missing file is reported. Starting elsewhere, the window moves exactly once and the starting folder keeps "started". With no home folder, nothing is trained or written.